On the control download pages, the list of readings on the mapping page and the list on the validation page cannot be sorted. With many readings it is hard to find a given animal, time or value. Clicking a column header should sort by that column, and a second click on the same header should reverse the order. Both lists should keep the same order from one page to the next. Editing a cell after sorting must still change the reading shown in that row, not whichever reading used to sit there.

Today the readings are filled into the sample list on the mapping page (CDownloadWizard16) and into the validation list in the order they were read. A header click does nothing. The rows are tied to readings only through their position in the list. That is the risk once sorting exists: any code that reads row i as event i silently edits the wrong reading after a reorder.

I want sorting to work on what each row stands for rather than on the text it shows. Each item carries the index of its reading in the state's events. A comparator looks up both readings and compares them by the clicked column: the EID for column 0, the date and time for columns 1 and 2, and the tattoo for column 3. The value columns compare the raw values on the mapping page and the mapped parameters on the validation page. The chosen column and direction live in CDownloadState, not in either page. That way the validation page can apply the same order when it fills, and the two lists agree. Keeping a separate sort per list would be simpler, but the lists would drift apart, and the user would lose their place moving from one page to the next.

There are several edge cases. A reading whose date does not exist has no place in time, so I put it first. The date and time columns both order by the full moment, with the tattoo as a tie-break so the order is stable. A row with fewer values than the column index compares as an empty string. Values compare as text, not numbers. With "25", "40" and "50" that happens to match numeric order, and the test should pin exactly this so nobody assumes numeric sorting later. A click on a new column always starts ascending, and only a repeat click flips the direction.

Beyond the sorting itself, the validation page's cell edit path has to map a row back through its item data to the right event. It probably assumes row equals event today, and that still needs a look. The page also needs to re-sort whenever it is refilled on activation, or the stored order is lost.

For the test, I give each reading a distinct second value ("x", "y", "z") so the column-5 text spells the row order as one string. I then click through a sequence of columns and check that string after each click:
- the value column ascending, then the same column reversed;
- a different column, which starts ascending again;
- the time column both ways;
- the date column, which must also order by date and time.

After that I sort newest first, map a field, and move on to validation. There I check that the rows show the weights in that same order. Editing row 0 must land on events.at(2), the reading shown there, not on the first reading. Finally, a click on the value column re-sorts the validation list.

Reaching the validation page raises the sheep-mapping dialog for the unknown EID. The existing pounds test already answers it with an inline lambda that picks BARE. I move that lambda into a static fixture helper, MapToBare, so both tests share one answer instead of carrying two copies.